The catalogue insert test parses the LDDATE column with strptime, which is POSIX-only, so the test does not build on platforms without it, such as Windows toolchains. The check should run everywhere and still confirm that the timestamp reads as local time with whole seconds.

InsertWritesTheWholeRow reads row[13], the LDDATE text, into a std::tm with strptime using "%Y-%m-%d %H:%M:%S". It asserts that the result is non-null, then sets tm_isdst to -1 and converts with mktime so it can compare against the time captured before the insert. strptime is not part of standard C++, so the test depends on a POSIX libc. The fix is to use std::get_time on an std::istringstream, which the standard library provides everywhere. That needs the iomanip and sstream headers. The check then becomes whether the stream failed, not whether a pointer is null.

There is one difference from before. strptime returns where parsing stopped, and the assertion only cared that it was non-null, so trailing text was never rejected. A stream without fail set behaves the same, so strictness is unchanged. get_time fills only the fields it parses, and stamp is value-initialised, so the rest stay zero. tm_isdst is still forced to -1 before mktime, which keeps the comparison against before correct across DST. The test should still fail loudly, printing the raw value, when the format does not match.